Charts bound to a dataset are slow and sometimes wrong. Every change to the data redraws the chart at once, so refilling or walking a table redraws it again and again, even on a page nobody is looking at. Bars coloured per point build one bar set per point. Mark labels beside bars and line points stay put when the plot resizes. A rebuild can also leave old pieces (axes, marks) behind. Data changes should redraw once. A hidden chart should, when asked, wait until it is shown. Marks should stay on their points.

Today the dataset watcher in TDBChart re-reads the series and calls Rebuild straight away for every data-change notification. A walk of the table or a refill fires many of them in a row, so the whole chart is torn down and built again each time. Rebuild itself strips the existing QChart in place: it removes the series, removes and deletes the axes, and deletes child items tagged "mark". I want a test to show that a second Rebuild leaves exactly one axis each way. Reusing the chart probably lets laid-out state linger, so I'll give each Rebuild a fresh QChart, set it on the view and delete the old one. That way nothing from the previous drawing can survive.

For the repeated redraws I'll add ScheduleRebuild, which sets pending_ and posts a zero-delay single shot that rebuilds only if pending_ is still set. The watcher calls it instead of Rebuild. RefreshData and Rebuild clear pending_, so an explicit redraw in between cancels the queued one. For charts on pages behind other pages, SetDeferWhileHidden makes Rebuild record stale_ and return when the widget isn't visible. showEvent then rebuilds if stale_ is set. I'm keeping this opt-in because a hidden chart that is printed or drawn to an image through Draw still needs to be current. The header comment must now say that bound series redraw after the current event, while RefreshData draws at once.

Marks beside bars and line points are currently placed once. I'll keep them in marks_ as the text item, the data point and the series. PlaceMarks maps each point through mapToPosition, and I'll call it at the end of Rebuild and whenever the chart's plotAreaChanged fires. The chart is new on each Rebuild, so the connection is made each time and marks_ is cleared then too.

For colour-each-point bars, one set per colour replaces one per point. Each set holds its points' values in their categories and 0 elsewhere. A test should check that points of one colour share a set, that distinct colours still differ, and that null categories stay empty. In BuildPie I'll build the slices into a list and hand them over together, since appending one by one restyles the earlier slices.